Some number formats still come out wrong when a workbook is read. A fraction format such as "# ?/?" shows the plain decimal value instead of a fraction. A format that asks for Chinese numerals shows ordinary Arabic digits. Text cells also ignore their format's text section, so literal text placed around the @ never appears. Cells should read as the spreadsheet shows them: fractions as fractions, Chinese-numeral formats in Chinese numerals, and text laid out by its format. Dates are the exception and should keep their digits, because a Chinese date has a date format of its own.

Right now formatNumber does everything in this file. It parses the code through cachedFormat and parseFormat (splitSections, parseSection, readBracket, classify), picks a section with chooseSection, and renders it. A Slash token sets layout.fraction in layoutOf, and any section with that flag falls back to generalText, with a comment saying fractions are shown as their decimal value. readBracket only understands elapsed-time fields, currency and conditions. Every other bracketed switch is dropped on the assumption that it changes nothing in the text, so a switch asking for Chinese numerals is lost.

The first thing to settle is where the parsing lives. The readers for both file formats are going to run text cells through a formatText call with the cell's format code. That path needs the same sections, the same @ detection (isTextSection) and the same cache as numbers. So Token, Section, Format, the parser, the cache and the date rendering move into a shared formatcode unit, and this file only includes it and pulls it in with a using-directive. The section choice and the number layout stay here, because only numbers need them. The removed date helpers have to exist with the same behaviour on the other side, since sectionText still calls dateText. The QDate include probably becomes unused here and needs a look.

For fractions I drop the fraction flag from NumberLayout and ask the section directly through isFractionSection. I render it with fractionText on the magnitude and put the sign in front, the same way numbers are signed. I don't push fractions through numberText, because its integer and decimal handling assumes a point, not a slash between digit groups.

For Chinese numerals, the parsed Section carries a chineseNumerals value, where zero means none. I could convert digit by digit inside numberText, but then General sections, literal-only sections and fractions would each need the same treatment. Instead I split the old body of formatNumber into a sectionText helper that produces the ordinary text. formatNumber then applies withChineseNumerals once to the finished result. Dates are excluded on purpose: a Chinese date is written with its own date parts, such as aaa or 上午/下午, so converting its digits would be wrong.

Some edge cases stay as they are. An empty or General code and a non-finite value still return generalText before any section is chosen, so they never get Chinese numerals. A number in a section that holds @ and no digits still shows plainly. A conditional section chosen by chooseSection keeps its own switch, because the check reads choice.section, not the first section. A fraction in a section that carries its own minus sign must not get a second one, which depends on the existing showSign logic feeding sign.

Tests should cover these cases. A value like 0.5 under "# ?/?" must come out as a fraction and not "0.5", with a negative value checked too. A whole number and a decimal under a Chinese-numeral format should show Chinese numerals. The same switch on a date format must leave the date's digits alone. A plain format and General must be unchanged. The same code used on a number and on a text cell should parse once and behave consistently. Codes with no switch must give exactly the text they gave before the move.